Private data members in this class use a trailing underscore (failed_, problem_), but the project is settling on an m_ prefix for members, as other classes now use. Rename them so the naming stays consistent across the codebase and reads the same everywhere. Behaviour must stay exactly as it is.

Status holds two private members: a bool that is false by default and set true by the Problem constructor, and the Problem itself. ok(), the explicit bool conversion, problem() and text() all read them. The trailing-underscore style clashes with the m_ prefix I'm applying across the other classes (Helper, VeltraError, the Db types, ClassLabelName, the image class). So I rename failed_ to m_failed and problem_ to m_problem in the declarations, the constructor initialiser list and every accessor.

Both members are private and nothing outside the class names them, so the public interface stays the same: Ok(), Failed(), ok(), operator bool, problem(), text(). Callers need no edits. No test needs to change either. A build, plus the existing checks that a default Status is ok and that Failed carries its text and icon, is enough to confirm nothing moved. I'm not touching the [[nodiscard]] attribute or the default initialiser value.